When `qvf extset` cannot write its settings file, because the .ini is read-only or the disk is full, the Japanese error meant for the window escapes the command-line path. The command does not fail with a clear message. It should report the file, followed by an English reason such as "the file is read-only", and exit with the failure status. The existing file must stay unchanged.

Today SettingsFileError is a plain runtime_error whose what() is the window's text, "NAME に書き込めません". WriteExtendSettingFile throws it in two places. The first is when the existing file lacks owner_write. The second is when ini.Flush(steps) returns false, and then the underlying cause is thrown away. RunExtset calls the writer without a try, so the command line gets nothing useful. I want the exception to carry a second string, an English reason, while what() stays as it is so the window keeps its text.

The read-only branch can state its own reason. For the flush, Flush probably needs an optional out-parameter that receives the SaveError text from the failing step, for example "cannot write the temporary file: No space left on device". Translating the Japanese message on the CLI side would lose the cause, so I carry the reason with the exception instead. RunExtset catches the error, prints "PATH: cannot write the settings file: REASON", and returns kExitFailed. The tests should pin down several things. A read-only target must give "the file is read-only". A missing folder must give the temporary-file reason. A SaveSteps whose Write throws must pass its message through and leave the folder empty. A CLI run against a read-only .ini must produce that exact stderr line, exit status 1, and an untouched file.